Undo only takes back a restore made from the window, and only when a single loop was restored from a store backup. A restore run from the command line leaves nothing for `undo`, and a restore of several loops, or one from a whole-card backup, is not kept as an arrangement either. Every restore, from the window or the command line, should become the card's newest arrangement, covering every loop it wrote, so that `undo` can take it back. If the restore succeeds but cannot be recorded, the loops stay restored and the user is told why it cannot be undone.

Today `recordRestore` takes one card, one loop number, the replaced store backup and the backup it came from, and saves a single-place record named "restore" plus the loop folder name. Only the window calls it, after its own `restoreBackup` call, passing `result.replaced.front()`, so only the first loop is ever recorded. The command-line `runRestore` calls `restoreBackup` directly and records nothing. The record's "after" is the backup path as given. For a whole-card backup outside the store, that path is not kept as long as store backups, so a later redo could lose what it points to.

I'll give both callers one entry point that restores and records together. It takes the `RestoreRequest` and returns the `RestoreResult`, with a new `notUndoable` field saying why recording failed. It never throws. If the restore itself throws, it reports `restoreFailed`. The target is the one loop asked for, under `request.as` when given, or else the card. The recording step walks `restored.loopFolders` alongside `restored.replaced` and puts one place per loop into a single record, naming every loop. I decide per restore whether the backup is already a store backup: the store root must exist, the backup's parent must be the same entry as the root, and `checkStoredLoop` must find a manifest. If so, that backup is the "after" for its loop. If not, I back up each restored loop into the store as it now stands and use that instead, then prune the store once, only when something was added. Putting this logic in one place means the window and the command line cannot drift apart.

There are a few edge cases. A loop number that cannot be parsed falls back to 0 through `value_or(0)`. A missing store root must not make the same-entry comparison fail, so I check that the folder exists first. A failure while backing up or saving goes into `notUndoable` rather than failing a restore that already changed the card.

The other changes follow from this. The header comment and declaration get replaced. The window drops its own try around recording and shows `arrangementNotRecorded` from `notUndoable`. The command line also builds the `BackupStore` inside a try and reports `restoreNotStarted`. `RestoreResult` gets the new field, and `refused` needs one more initializer. Tests should cover these cases: a command-line restore that `undo` reverses; a whole-card restore that records every loop and adds store backups; a restore from a store backup that adds none and doesn't prune; and a recording failure that leaves `restored` true with `notUndoable` set.